`cabinetctl journal verify --anchor` gives only two outcomes: the chain holds (exit 0) or it is broken (exit 2). When pruning has removed records that an earlier anchor covered, the anchor can be neither confirmed nor refuted, but the tool still squeezes that into one of the two. It also does not say which journal it checked or whether the anchor came from another journal. A malformed `--anchor` gets one generic message, and `--anchor ""` is silently ignored. Auditors need a third, distinct answer and exit status for "cannot confirm", with the unconfirmed ranges spelled out in both text and JSON.

Today `cmd_journal_verify` treats the anchor as a plain string, where empty means absent, and `parse_anchor` returns only an optional. When parsing fails, the message always says "not COUNT:HASH". After verifying, the command returns 0 or 2 depending on `v.ok`, and 1 when a `JournalError` is thrown. `print_json` emits `problem` and `broken_at` only when the chain is not ok. `print_text` either describes a break or reports that the chain holds, then mentions the base, the tombstones and the unchained records. Nothing in the output reports what became of the anchor that was passed in. A yes/no result cannot carry that.

The verifier now reports more than that, and this command has to show it. It probably gives a three-way answer (holds, broken, cannot confirm) along with the journal's origin, the link where chain format 2 starts, and an optional anchor check. The anchor check has its own answer: holds, cannot confirm, does not hold, or belongs to another journal. It also carries the highest link it could not confirm and the pruned ranges behind that. Pruning now records the base before each cut, so a range can name the pruned record that explains it: its cursor, link, why and at_ms. I want exit statuses fixed as named values: 0 holds, 1 unreadable, 2 broken, 3 cannot confirm. The switch maps the answer to a status, and anything it does not recognise falls back to broken, which is the cautious side.

For parsing, I make the option an optional string, so that `--anchor ""` is rejected rather than quietly meaning "no anchor". I let `parse_anchor` return the anchor together with an error text, so the user learns which part is wrong. That error is a view, so I print it with `%.*s` instead of assuming it ends in a NUL. Its failure maps to the unreadable status, the same as a `JournalError`.

In JSON, I keep `ok` for existing consumers and add `answer`, `origin` (hex), and `format_from`. `problem` and `broken_at` are now emitted whenever they are set, not only when the result is not ok: a cannot-confirm result may carry them too. When an anchor was checked, a nested `anchor` object holds its text, answer, `confirmed_after` and the list of unconfirmed ranges, plus its problem if there is one. The text output also changes. Every headline names the origin. The failure paragraph is chosen by whether a problem was named rather than by `ok`. The base line prints only the link count and says the base comes from the latest pruned record, since several prunes may have happened. When `format_from` is beyond `base.count + 1`, a line explains that the links from base+1 to format_from−1 are format 1 and are covered differently.

For the anchor paragraph in text, holds mentions the pruned-before caveat when the base is not zero. Cannot confirm prints the reason, then the links it did confirm: from `confirmed_after + 1` up to the anchor's count, and only when that range is not empty. It then prints each unconfirmed range with `range_text`. That helper shows links from+1 to to, and cites the pruned record only when one is known. "Does not hold" and "other journal" share a single message with the problem text.

Tests should pin down each exit status, including 3 for an anchor that covered pruned records. They should check that `--anchor ""` and malformed anchors exit 1 with the specific error, and that the JSON `answer`, `origin`, `format_from` and `anchor.unconfirmed` entries have the right link bounds. They should also cover the text lines for a migrated format-1 prefix and for an anchor taken from a different journal.